Every screen keeps its own copy of what the GG status codes mean. The tray menu, the status dialog, the contact tree, the own-status picture and the packet helpers each map codes to names, images and "with description" variants separately. The copies already differ in small ways. For example, only some of them strip the friends-only bit before mapping a description variant back to its plain status. Any new status or rename has to be made in several places. I want one shared description of the statuses that all of these use, with no visible change to the tray menu.

Today the tray builds its status menu from a private five-entry array of label and code pairs. The order is Niedostępny, Dostępny, Zajęty, Niewidoczny, Zablokowany. It also has its own StanBezOpisu, which masks off StanGG::TylkoDlaPrzyjaciol and folds each ZOpisem code back to its plain code. The status dialog has a near-copy of both. Its labels are lowercase radio texts, and its StanBezOpisu does not mask the flag; Wykonaj masks it first instead. NazwaKoduStanu, StanZOpisem, WygladStanu, TDrzewo::ZastosujStan and the own-status picture each have their own switch over the same codes. That is where the drift comes from.

I'm pulling this into one table of status rows in the contacts code. Each row carries the plain code, the description variant, the display name, the lowercase dialog label and the tree images. Alongside it go a lookup by code and one free StanBezOpisu. The StanGG constants move there too, so the packet header includes it instead of defining them. The tray then needs only that header and no longer has to include the packet header. I'm not adding yet another small helper per call site, because the per-site switches are exactly the problem. Keeping the tray's separate array in sync with the dialog by hand is the same trap.

For the tray, the menu loop takes the display name and code from the shared rows. PrzedOtwarciemMenu keeps comparing by index, so the menu order is the table order. The table must therefore keep the order above, which is also the dialog's radio order. PrzedOtwarciemMenu passes the raw m_sesja.StanWlasny() to StanBezOpisu. So the shared StanBezOpisu has to strip the friends-only bit itself, as the tray's local one did, or a friends-only status would check nothing. The dialog's own StanBezOpisu member goes away. Its call in Wykonaj has to name the global one explicitly while the member declaration is still around, and the header declaration probably needs removing as well. Unknown codes stay as before: "Nieznany" in NazwaKoduStanu, and the tree leaves the images untouched and the contact ghosted.

Tests should pin down several things. The tray menu must keep the same five capitalized texts in the same order. Opening the menu with a description variant, or with a friends-only status, should check the matching plain item. The dialog should map each ZOpisem code to the right radio index. StanZOpisem should still return its input for Zablokowany and for unknown codes, and should keep the friends-only bit. WygladStanu should give the same names and images as the old switch.